The settings sections, introductions and notes take their colours and fonts from the platform palette and scale font sizes relative to whatever the system default is. So they do not match the app's own look. When the light/dark appearance changes, secondary-text labels keep the colour they were given at construction. Settings should draw its section frames, headings and secondary notes from the app's shared style: fixed point sizes, themed border and elevated-fill colours. Labels should recolour when the appearance switches, so both modes look consistent and screenshots are reproducible.

Right now the section frame's paintEvent asks SettingsColors for a border and a section fill derived from the widget's palette(). makeNote builds a note font by taking the label's font and either using the given pointSize or 0.9 times the inherited size. It colours the text by copying the palette once and setting WindowText to SettingsColors::secondaryText. Headings in SettingsSection reuse makeNote, then bold it with 104% letter spacing. SettingsIntroduction scales its title to 1.35 times the inherited size. Everything depends on the host palette and default font, and colours are computed once, so a later appearance switch leaves note text stale.

The cause is that these widgets have no single source of truth for appearance. The test fixture also has to hand-build a Fusion palette with fourteen dark colours to get stable output. The app now has a StowlineStyle with color(StyleRole), font(size, weight), a notifier() emitting appearanceChanged, and apply(Appearance). I want settings to consume that directly rather than keep SettingsColors as a palette-derived layer. The frame's paintEvent can query StyleRole::border and StyleRole::elevated each paint, so it follows the current appearance on repaint without extra wiring. Labels are different: their colour sits in their own QPalette. So I'll add a paintTextIn(label, role) helper that applies the colour immediately and reconnects on appearanceChanged, with the label as the context object so the connection dies with it. That is better than duplicating the palette dance at each call site, and other settings code can reuse it.

Fonts become absolute. A note defaults to 12 points when pointSize isn't positive. A section heading is 11-point DemiBold with 106% spacing. An introduction title is 18-point Bold. I need to check that SettingsSection.h or its includes bring in StowlineStyle and StyleRole, and declare paintTextIn before makeNote uses it. Any remaining users of SettingsColors need a look, because the include is dropped here and the header may become dead. The fixture's applyAppearance becomes a single StowlineStyle::apply call.

Tests should pin down that switching appearance after construction updates a note's WindowText to the new secondaryText colour. They should check that notes get 12 points by default and honour an explicit size. Light and dark screenshots of sections should render the themed border and elevated fill.